The engine test sources have drifted. Each file pulls in headers it no longer needs directly, such as the drawing census, the opened-workbook helper, the Excel grid support and `<set>`. Some lines run past the project's formatting width. The unnamed-picture test in the template-shapes file also carries a Gnumeric warnings check that is not part of what it is named for. The tests should stay lean, readable and focused, with behaviour checks unchanged.

In the template-shapes test file, the includes for DrawingCensus.h, OpenedWorkbook.h, support/ExcelGrid.h and `<set>` appear to be redundant. The tests still use OpenedWorkbook and openWorkbook, so those names probably reach the file through EngineTestSupport.h. I need to confirm that before dropping the direct include, or the build breaks. The same tidy-up is going through the sibling test files. Helpers like expectOk get split over several lines, long EXPECT_EQ calls are wrapped, and picture helpers move into a shared support header. I'll keep this file consistent with them and wrap the paired width/height declaration in the rotation test onto two lines.

The unnamed-picture test checks name lookup, size and centre placement, then reopens the file. Its check before the reopen, that gnumericReport lists no warnings, asserts something other than what the test's name promises. I'll drop it so the test stays about finding the picture by Excel's name and placing it. Whether Gnumeric cleanliness of that file is checked somewhere else still needs a look, so the coverage isn't silently lost. The position assertions themselves stay as they are, including the 0.5 tolerances and the expected centres at 110.5 + 108 and 46 + 81. After the edit, every test in the file should still compile and pass with the same outcomes.